Monte Carlo refits draw every line's intensity with one relative noise, the one given by --noise. They ignore what the fit already knows about the intensities. When a user weights the fit by per-line uncertainties from the table's column, by photon-count statistics, or by a relative uncertainty, the refits should draw each intensity with that same per-line uncertainty. It should also be possible to run Monte Carlo on the stated uncertainties alone, with no extra noise. The report should say how the intensities were drawn. Otherwise the scatter it reports does not match the uncertainties the weighted fit assumes.

Right now RunRefit multiplies each line's Int by LogNormalFactor(request.intensityNoise, z), a single relative spread for every line. CheckMonteCarloRequest refuses a run unless intensityNoise is above 0 or akiAccuracy is set. The report header always prints "intensity noise %g" from request.intensityNoise. The command-line side is changing as well. --noise, --poisson and --sigma-column now fill in an IntensityUncertainty that weights the fit and goes through request.fit.uncertainty. The earlier rule that --noise only makes sense with --monte-carlo N is being dropped. So a weighted fit reaches this code carrying its own uncertainty model, and the refits currently disregard it.

What I need is one relative spread per line, worked out once before the parallel loop and shared read-only by every worker. There are three cases. For an unweighted request the spread is intensityNoise for every line, which keeps today's behaviour. For Relative it is stated.relative for every line. For Column or Poisson I get absolute sigmas from IntensityUncertainties and divide each by that line's measured Int. I keep the log-normal draw rather than switching to additive Gaussian noise in absolute units. The log-normal never makes an intensity negative, and dividing by Int puts everything in the form LogNormalFactor already expects. A line whose Int is 0 or negative can't be expressed as a relative spread, so its spread stays 0 and the line is left as measured. The per-line check against spreads[k] != 0 covers that case, and also the case where there is no intensity noise at all.

I compute the spreads in RunMonteCarlo rather than in each refit. They depend only on the measured table and the request, and recomputing them 10⁴ times across threads would be wasted work. RunRefit then takes the vector as an extra parameter.

The validity check has to change. A weighted uncertainty is enough to perturb on, so the error should only fire when there is no noise, no Aki grades and no weighting. The message should list the uncertainties as the third option. The report header switches on the uncertainty source. Column says the intensities were drawn by their stated uncertainties. Poisson says they were drawn as photon counts. Relative prints stated.relative. None keeps printing intensityNoise.

The refits also need fit.solver.refuseGrossMisfit set to false. A weighted fit may refuse a gross misfit. With perturbed Aki values, or intensities drawn at their full stated sigma, some refits can land far from the model. Refusing those would cut off exactly the tail the run is meant to measure and would make the scatter look smaller than it is. Whether the thin-line comparison or other refusal paths also need relaxing for refits probably deserves a look.

For tests, I would build a weighted argon fit with a 2% stated uncertainty per line. The Monte Carlo scatter of n_1 should agree with the fit's stated error. The Column and Relative cases at the same fraction should give the same spreads. A request with only a weighted uncertainty, and zero noise and no Aki grades, should now be accepted rather than throwing. The report line should name the source. Seeded runs should stay reproducible, since RefitSeed is unchanged and the order of normal draws per line is the same.